Beat detection runs one lead at a time inside the single processing loop. Every block's detection for every lead happens on the thread that also owns the beat list. That makes long recordings slow. The run should be able to detect leads in parallel elsewhere and hand the per-lead results back to the detector, which still merges and records beats exactly as before. QRS energy should also be measurable without forcing whole combined-signal blocks to be computed.

Today processNextBlock does two jobs at once. It loops over the leads, calls detectBlock into one scratch buffer sized to the block, and immediately feeds each mark into the per-lead bookkeeping, skipping marks past the end of the recording. Because detection and bookkeeping are interleaved per lead, nothing outside the detector can do the detection and then hand over the results. qrsEnergy also reads getCombinedSignal() directly. That pulls whole blocks through the combined signal, which is wasteful and probably unwelcome when other threads are touching the same source.

I'll split processNextBlock in two. It will first fill an array of vectors, one per lead up to maxLeads, each sized to blockSize and then shrunk to the count detectBlock returns. It then calls a new processBlockMarks that does the existing per-mark work. A caller with marks from elsewhere calls processBlockMarks directly. This is the path the run loop takes when leads are detected in parallel, holding the beats lock only around that call. Collecting every lead before processing changes the order from detect-then-process per lead to detect-all-then-process-all. The bookkeeping is per lead, so the outcome should be the same, but mergeLeads deserves a look.

For energy I add a virtual readCombined whose default just forwards to getCombinedSignal()->getSamples. A wavelet detector can then override it with the transform's point-wise combinedSamples. The key test is that this point-wise path matches the block path bit for bit. It must hold at negative starts, across block boundaries, in the partial last block and past the end, and with sums that hit the clamp.